The test files each carry their own copy of the helpers that find the program's visible top-level windows of a given kind. The copies have already drifted: one file has both the single-window lookup and the count, and another has only the lookup. The tests should share one definition, so that a fix or change to it applies everywhere.

This test file defines two templates right after the Cli helper. OpenWindow walks QApplication::topLevelWidgets, qobject_casts each widget to the requested Window type, and returns the first match that is visible, or nullptr. OpenWindows runs the same walk and counts the visible matches. Another test file has a word-for-word copy of OpenWindow and no count. Duplicated templates like these drift, and a file that later needs the count would have to copy it too. I'll move both into a shared ui/open_windows.h header, delete the local copies, and include that header in both files. I'm choosing a header over a test base class because both templates are tiny and stateless.

The header has to include QApplication and QWidget itself, since the callers may only have had them through other includes. I'll keep the templates non-static so they stay ODR-safe across translation units. The names and behaviour stay exactly the same: visible windows only, first match or nullptr. That way the call sites compile unchanged. The existing tests that open and count windows pin this behaviour. I should also search for any other test file with its own copy and check that nothing else in the project already defines these names, to avoid ambiguity.